Right-clicking the main settings window should open the same menu as the tray icon. That happens today only through a custom override on the form. The form should instead use the framework's standard popup-menu support, so context-menu behaviour matches other windows and isn't hand-maintained.

Right now TfrmMain overrides contextPopup(screenX, screenY) and calls PopupMenu->popup with the form's handle. That duplicates what the framework can do when a form is handed a popup menu. I'll drop the override and call setPopupMenu(PopupMenu) in the constructor right after createMenu(), because PopupMenu has to exist by then. I'll also leave a comment saying the tray menu doubles as the window's context menu. The tray path in WMTrayNotify stays as it is, popping the menu at the cursor and posting WM_NULL.

In the same effort, runProgramCommand stops clicking the MenuItem through application->guarded. It now goes through PopupMenu->choose with the item's command(). I still need to check that choose fires the same click handlers. A test should pin down two things: right-clicking the form shows PopupMenu, and running a program command still triggers the matching menu action.